When `class.newmember` (and its raw variant) is called with attributes, the attributes value it returns can be freed during the call. This happens because adding the member may drop every other reference to it. The function should return a valid attributes value, or null, no matter what the class's `_newmember` does. A freed value here is a use-after-free.

`NewMember` pads the stack to four slots and pushes null if no attributes were given. It copies the top slot into a plain `Value attrs`, calls `sq_rawnewmember` or `sq_newmember`, and then returns `attrs`. The copy is not a counted reference. The call pops the attributes off the stack, and a metamethod `_newmember` can overwrite or discard the only other references to them. By the time `Return(v, attrs)` runs, the object may already be collected.

The fix is to root the value for the duration of the call. I'll wrap it in a `HeldValue` on `v->rt` and return `attrs.value`. One of the other files uses the same `HeldValue` pattern for `_nexti` and `_get`, so this keeps things consistent. The alternative, leaving an extra copy on the stack, would fight with the stack layout that `sq_newmember` expects.

Null attributes need no special care. A test should define `_newmember` so that it clears every reference to the attributes, then check that the value `newmember` returns is still intact.